Every time the 100% tile window moves to another large JPEG, the whole decoded picture gets freshly allocated memory of its own. Flipping through pictures of the same size then keeps allocating and freeing large blocks. The memory left by the last picture should be reused for the next picture of that size, and the decoded result must stay identical.

Today the JPEG reader's whole-picture path always calls newLargeImage for the kept size. Nothing in the chain from PictureDocument::loadPart through the worker job to loadWholeOrPart and PictureRequest can say where that memory should come from, so every picture allocates anew. I'll have the window own a shared LargeImagePool and pass it down as a std::shared_ptr. It goes into loadPart, is kept in the document, and is carried in PictureJob and PictureRequest. The parameter defaults to empty in loadPart and loadWholeOrPart, so existing callers keep the old allocation. Making the pool an optional field of the request keeps the other readers untouched. A global cache would hold memory past the window's life. releasePart has to drop the pool.

The test decodes a 2000 x 1200 JPEG through the pool and checks it equals a plain load. After the picture is freed, the pool should keep at least its bytes. A second decode should take back exactly those bytes, at the same address, and compare equal. A 2400 x 1200 picture should get memory of its own and leave the pool's kept bytes unchanged.